The process has no shared table that tracks callers, so code on different threads has nowhere common to record caller entries. One is needed. Tests also need the reset of process-wide values to clear that table, so that entries left by one test cannot leak into the next.

This file currently defines the process-wide globals: the atomics such as workerStop, scopeWindow, childViewKind and portSwitchRequest, along with exeDirectory. ResetProcessValues restores each of them and calls ResetLinkStatus. Caller tracking has no storage yet. I am defining a fixed array of CallerEntry, sized by CALLER_TABLE_SIZE from the caller table header, and zero-initialising it. The table is an array, not a single value, so an atomic per field does not fit; a mutex that guards the whole table is simpler.

In ResetProcessValues I take the lock and memset the table to zero. That zeroing only makes sense if CallerEntry is trivially copyable, which still needs checking. The header comment should say the reset now covers the caller table. A test should fill some entries, call ResetProcessValues, and then check that every slot is zero.